The end-to-end tests only check that the readout text and fields are right after a dialog closes or the state changes. Stale pixels from a dialog or an earlier state could stay on screen unnoticed. The tests should also confirm that the whole window is redrawn cleanly at those points.

Right now the secondary command tests check field values and that the readout follows the pointer after About or the posted colour browser and options dialogs close. A leftover patch of dialog pixels or an old swatch would still pass. The fixture is gaining a helper, ExpectScreenDrawnAfter. It calls RepaintWhole on the frame and expects the result's Clean(), reporting Describe() along with a label for what just happened. I call it in the About test after the OK close, and inside the loop over posted commands. There the label is built from c.Caption so a failure names the dialog involved.

The check belongs after ExpectReadoutFollows. The helper's comment says to run it once the readout shows what the test expects, so the screen should have settled by then. Running it earlier would catch a legitimate update still in progress. Detector and freeze tests get the same check at their settled points.